Converting a terminator-ended raw text to kel gets no vector fast path today, because every kernel needs the length up front so it never reads past its input. That path should be fast too. The file's header comment must still state truthfully what each kernel may read.

The header comment promises that every kernel reads whole vectors only where all their bytes lie before len. It leaves a text's last bytes to a narrower vector and finishes the last bytes of the text or room one at a time. That holds for kernels that are handed a length. For raw_text_to_kel the length is not known, and the only way to find it is a separate scan before the kernel runs. So I want its kernel to find the terminator itself while it encodes.

To do that without knowing len, it reads aligned vectors. An aligned load never crosses a page boundary, so it may read bytes after the terminator but never bytes on a page the text doesn't touch. The comment has to narrow its rule to kernels given len and state this exception explicitly, otherwise it stays wrong. Tests should put the terminator at each offset just before a page end, and check that bytes after the terminator never reach the output.